The chart's Copy Image and Save Image produce a bare grab of the plot with no caption, so a pasted or saved picture does not say what it shows. The save dialogs also suggest no file name. Pictures should carry the chart's caption above the plot, and the dialogs should offer a name built from that caption. Other charts should be able to offer the same menu.

Today DataGridChart does all of this itself. `createContextMenu` builds the three actions. `copyImage` and `saveImage` flush a queued redraw and grab the widget, or write SVG when the suffix says so. `saveData` and `csvText` quote cells in a local `csvField`. None of this adds a caption or a suggested name, and none of it can be reused by another chart. Adding captions here would only deepen that, so I am moving copying, saving and the menu into a ChartExport object that the chart owns. The chart supplies only what it alone knows: its grid, through a `table()` callback, and a before-picture hook that calls `redrawNow()` while `m_redrawQueued` is set, so a stale plot is never captured.

The header loses the export methods and the two ask-helpers, and gains `exporter()`. Tests must reach the menu and `csvText` through it, and the CSV output, quoting included, should stay byte-identical. The test should set a caption containing a comma. It should then check that the copied image is as wide as the chart but taller, that the saved PNG matches the copied size, and that both image dialogs suggest "Costs-low-range.png". For that, DialogAnswers has to record the suggested name.